The HTTP client is a single process-wide static, and its network thread lives for the whole process. Nothing can shut it down before the application object goes away, and tests cannot get a client of their own. The application's services should own the HTTP client so it can be shut down in order. Every download component should use the client it is given.

SegmentWorkerState::run starts its request with the static platform::HttpClient::start. That ties every segment download to a global client and a network thread that the process owns, so nothing can end that thread before the application is torn down. Once HttpClient becomes an instance owned by the services and has its own shutdown, each worker needs a reference to the client it should use. I pass a platform::HttpClient& into the SegmentWorker constructor and keep a raw pointer on the shared state. A raw pointer works because the header documents that the client outlives the worker. A shared_ptr would blur who owns the client. Looking the client up from a global would keep the coupling I am removing.

TransferRun already has m_host.http(), so it hands that to both SegmentWorker and RangeProbe. The test helpers pass *httpClient() from the test environment. Cancelling a handle after shutdown must stay harmless. The client tests should confirm that shutdown ends a stalled request as a cancellation, that a later start is refused as a cancellation without reaching the server, and that a second shutdown does nothing.